The test server's records listing for a box drops every record's attributes. A client showing external-file records has to fetch each record on its own just to learn its file size. Clients should be able to ask the listing to include those sizes.

Right now GetRecords walks ctx.State.Records and, for each record of the box that is not deleted, calls RecordToWire with TRecordDetail::Listing. For a listing, RecordToWire erases "attributes" entirely after lifting passwordPattern to the top. An external-file's fileSize lives in those attributes, so a listing never carries it. The client header has GetRecords take GetFileSizes, so the server needs a way to answer that in one request. I'll read a query flag, fileInfo, in GetRecords and choose a new detail value, ListingWithFileSizes. I won't reuse WithSecrets, because that would expose the full attributes.

RecordToWire has to treat the new value like Listing, so the listing check becomes "not WithSecrets". Then, only for external-file records whose attributes object contains fileSize, it puts back an attributes object holding just fileSize. The attributes copy may be a value or a reference, because plain.value returns a copy that erasing "attributes" from plain does not touch. Other kinds keep no attributes even when the flag is set. A test should add an external-file with fileSize 42 and list the box with and without fileInfo. It should check that only that record gains exactly {"fileSize": 42}, and only when the flag is given.